TEasyDataset has no way to add a whole record in one call. Today a caller has to Append, set every field, then Post. Wanted is a single call (AppendRecord) that takes values in field order, leaves missing ones NULL, and applies the same required-field and key checks as Post. Errors should carry their own operation name. On success the new record becomes current.

Today Post does everything inline. It takes the manager lock, syncs the list, checks required fields, calls CheckUnique with "InternalPost", turns off flushing while it writes, and then returns to Browse. A one-step add needs the same checks and the same write. Copying that block would let the two paths drift apart. So I am moving it into a private WriteEditBuffer(operation), which both Post and the new AppendRecord call. That way a key violation in the new path reports "TEasyDataSet.InternalAddRecord - key violation".

AppendRecord builds a fresh record image and fills in the non-blob fields. It holds blob values in held_blobs_, marking a blob NULL when its text is empty. It sets inserting_ and writes. If the write fails, it clears inserting_, the held blobs and the edit buffer, so the dataset stays in Browse. Values beyond the field count are ignored.

In CheckUnique I am hoisting autoinc_index out of the inner loop, and for an insert I skip the autoinc index entirely when the RecordID is above LastAutoInc.

A test should pin down four things: the exact key-violation message, the state staying Browse after a failure, a memo value being readable after a success, and the record count surviving a reopen.